Invalid UTF-8 read from the outside, such as preset names in the settings file or registry values, is currently replaced by one U+FFFD per bad sequence. This differs from the usual practice of replacing each maximal subpart that could have begun a character, at least one byte each, which is what other decoders do. Reading such bytes should follow that practice, so the number of replacement characters matches what other tools show.

Today the sanitiser collapses a whole ill-formed sequence into a single U+FFFD. That covers an overlong form, a surrogate, or a code beyond U+10FFFF. A cut-short sequence or a byte that begins no sequence also gets one U+FFFD. So "\xF4\x90\x80\x80" reads as "Zed" plus one U+FFFD. The preset test builds its expected name once, outside the loop, as "Zed" plus one U+FFFD, and it checks every case against that. I want the standard behaviour instead. F4 cannot be followed by 90, so F4 is replaced on its own. Each byte after it is then a stray continuation byte and is replaced on its own too. That gives four U+FFFD. ED A0 80 gives three and C0 AF gives two, because C0 can never begin a sequence. A cut-short E2 82 still gives one, since it is a valid beginning.

In this test every byte in the table is replaced separately. So each case gets a count of replacements, and the expected wxString is built inside the loop with that many U+FFFD. The registry and SafeUtf8 tests need the same counts, and the header comment has to describe the new rule. A check that the bytes are already valid is also useful, pinned by the test so that it is true exactly when SafeUtf8 returns its input unchanged. The callers that read outside text probably need another look as well.